The fertility limits (highest stored value, lowest rating, highest value on which computer players will not found a city) and the "step a ring walk but stop on a tiny map" helper are each defined twice. One copy sits with the whole-map model and another in the map code, and the map code uses bare literals. Both places should share a single definition on the map class, so the two ratings cannot drift apart.

Today the map's calcFertility clamps a rating with literal 7, 8 and 15, and it steps its ring walk through a file-local advanceWalk that catches std::runtime_error. The whole-map namespace keeps its own MAX_FERTILITY, MIN_RATED_FERTILITY and HIGHEST_NON_SITE_FERTILITY. It also declares a free stepWithinMap that does the same catch-and-stop work. The terrain-code helpers there are probably duplicated from the rules header as well. Two copies of one rule invite drift between the game's rating and the simple model's. So I put the three constants on Civ2Map, where the four-bit fertility field lives. HIGHEST_NON_SITE_FERTILITY becomes MIN_RATED_FERTILITY - 1, so the lowered-near-a-city relation holds by construction.

The walk step becomes a RingIterator member, stepWithinMap, which calls moveToNextPoint, returns false on the off-map exception and returns true otherwise. The whole-map namespace keeps short aliases so its callers need little edit. calcFertility, FERTILITY_MASK and rateTile switch to the named values, and forEachTileWithin calls the member. Tests should pin the clamp to 8..15, and check that a walk over a map too small for the full rings ends without throwing.